The sound commands (loading, playing, checking and stopping sounds) reach into the whole engine object for their state, so the audio code depends on everything the runtime holds. The aim is for the sound commands to use only the audio state plus the shared core they need, such as the packed-media lookup. Behaviour should stay exactly the same.

At present load_sound, play_sound, sound_playing and stop_all_sounds each call engine() and read e.sound from the full Engine. load_sound also uses e.media_lookup to resolve the file name before loading. The header for the whole engine is included only for these lookups. Engine now inherits from EngineCore, GraphicsLayer, InputLayer and AudioLayer, and each layer is reached through its own accessor. So these functions can ask audio_layer() for the sound system. The one exception is the media lookup, which belongs to the core, so load_sound takes that from engine_core(). I am keeping these as two separate accessors rather than casting down to Engine, because reaching Engine again would bring back the coupling I am removing.

The early returns stay as they are: a missing sound system or a negative slot gives 0, and play_sound returns -1.0 when there is no sound. The copies clamp between 1.0 and 4.0, with NaN meaning one copy, is also unchanged. The include switches to the audio layer and core headers. The music commands and the other users of Engine are moving in the same way. A test should build an engine on the deterministic platform and check that load_sound still resolves packed-media names and returns 0 when there is no sound system.